The atomic file-writing helper lives among the contacts command sources in the `contacts` namespace. It is a general operating-system utility with nothing contacts-specific about it, so it should sit with the other reusable foundation code under a namespace that says what it is. The calendar and export commands must keep writing their files atomically, exactly as they do today.

Today the calendar command includes "AtomicFile.h" from beside the command sources. It calls `write_file_atomically` unqualified, both when it updates each .ics file in a vdir folder and when it writes the single subscription file. That works only because the helper is declared in `namespace contacts`. The helper itself just takes a target path and a writer callback and returns a `std::error_code`, so it has no tie to the address book. I am moving it into the foundation directory and into `namespace os`, and I am keeping its signature and body. A `using` declaration could spare the call sites, but it would hide where the function comes from. Since the calls are few, I will qualify each one as `os::write_file_atomically` and include "foundation/AtomicFile.h" among the project headers instead.

The export command needs the same treatment. I still need to search for other callers or stale includes of "AtomicFile.h", and to update the build file list for the moved source. Behaviour should not change, so the existing tests should pass as they are. A test worth pinning down is that a failed write returns a non-empty error code and leaves any existing target untouched.